The average-colour analysis code and its tests are formatted inconsistently with the rest of the project. Wrapped argument lists line up under the opening parenthesis, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and some trivial functions take four lines. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews. I want the analysis source, its headers and their tests brought in line with the project style, with no change in behaviour, so the formatter leaves them untouched from now on.

The test file for get_average_colors uses a helper called measure, which wraps a pixel vector in an image_access_argb32 view and collects the whole, dark, mid and light averages. It also has several tests that build small pixel vectors with braced lists. All of it is written in one layout style. Long parameter lists are continued under the opening parenthesis. Braced initialisers are written tight, as in `{rgb(10, 20, 30), rgb(12, 22, 32)}`. One trailing comment in the ranges test is padded so that it lines up with the comment on the next line. The same style runs through the implementation of get_average_colors, its declaration, analyze_source_image and the look-building tests.

That style is not the one the project's formatter applies. The formatter wants spaces inside braced lists. It wants wrapped arguments on a continuation line with a fixed indent instead of aligned to the parenthesis. It keeps a single space before trailing comments rather than aligning them, and it folds very short functions onto one line. Whenever someone formats any of these files, every one of those spots turns up as a change. That is the noise I want to remove.

I am going to run the formatter over the whole group of files together rather than hand-edit only the spots that bother me. Fixing just the test file would leave the implementation and header still differing from formatter output, and the next person to touch them would get the same noisy rewrite. Hand-editing also risks a layout the formatter then reflows anyway. Accepting its output exactly is the only way to make later runs produce nothing.

This work is purely cosmetic. I need to check that nothing beyond whitespace and line breaks moves. The cases to watch are the places where reflowing touches expressions. One is the lambda handed to work.emplace_back, which captures `[&, i]` and calls sum_rows. Another is the immediately-invoked lambda in the one-colour look test, which builds a tw_config with one_color_look set to false before passing it to build together with swapped. A third is the run_bands call and the conditional mask argument, `config.use_skin_tones_for_tint ? nullptr : &skin`. Their tokens have to stay identical; only the line breaks and indentation change. The folded one-liners to_byte_rounded and desaturation_threshold must keep exactly the same arithmetic. The formatter also drops the trailing blank line at the end of the implementation file, which is harmless.

In the test file itself, the default arguments of measure, `mask = nullptr` and `pad = 0`, are still there after it is rewrapped. The expected values are unchanged, including the truncated averages such as 782/6 and the alpha-255 results. The comments explaining the boundary levels 64 and 192 stay as they are, with only their spacing normalised. The declaration in the header and the definition of get_average_colors should still agree on parameter order: image, then whole, dark, mid, light, then mask and threshold.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the truncating range averages, neighbours borrowing for empty ranges, padding not being read, the skin mask excluding pixels, and the look-building cases. Beyond that, running the formatter again on these files should produce no further edits. That confirms they now match the style and will stop polluting later diffs.